Today, appending, touching or finding an item moves the item table's shared cursor, and that cursor is the list's current row. So a background capture can jump the user's selection and preview. The capture should keep its own item, and the views should move only when asked.

Today AppendItem, TouchItem and FindContent all work on "the current item", which is the item table's cursor position. The duplicate-image lookup does the same: locateCaption maps a stored row to a view position and calls moveTo, and it skips the row when the current filter hides it. Because of this, the capture code and the list view share one notion of "current". A clipboard capture therefore silently moves whatever the user has selected, and a filtered-out duplicate cannot be found at all.

I am giving the capture its own slot, SharedState::capture, which holds an item ID. The table's operations by ID do not move any view's current item, so these functions will record the ID there. AppendItem will also ask the views to show the new item. I do not keep the cursor and try to restore it afterwards, because that would still disturb views while the capture runs. The header comments have to say "the capture's item" instead of "current". FindContent still picks the first match in table order. Callers that read the cursor afterwards will need a look. Tests should read captured() and check that the shown row in the list and preview stays put after a capture.